The command-line tests assume every build can use network port addresses such as socket:// and rfc2217://. Builds that lack network transports will refuse those addresses, and the tests then fail for that reason alone. In such a build, the tests should instead check for a clear, prefixed refusal.

The command-line test PortsAreDevicesOrNetworkAddressesWrittenOneWay parses a device path, a socket:// address and an rfc2217:// address together. It expects all three to succeed. Port address parsing is about to refuse well-formed network addresses whenever NetworkTransportsAvailable() returns false, with the message "Network addresses are not available in this build". A transport-less build would therefore fail this test, even though the refusal is the intended behaviour there.

I will check NetworkTransportsAvailable() at the top of the test. When it returns false, the test asserts that Parse of "--port socket://192.168.4.1:23" fails and that the error is exactly "--port: Network addresses are not available in this build". That pins down the option prefix the parser adds, and it proves the refusal reaches the user instead of being swallowed. Then the test returns early, because the mixed list would just repeat that failure. I could have skipped the test outright, as the recent-addresses fixture does, but asserting the message keeps the test meaningful in both builds. The test needs the network transport factory header for the declaration.